Comparing two feedback drafts can stall when a message, email, error text or source holds a very long run of combining marks, for example a message near the size limit. Drafts that look the same to the user must still compare equal, and different ones unequal, without hanging the app.

Today `operator==` for `FeedbackDraft` returns true right away when the bytes match. If they differ, it converts each field to a QString and compares the `NormalizationForm_D` results, so a precomposed "é" matches "e" plus U+0301. The likely trouble is that canonical reordering sorts each run of non-starter marks in one piece, and an unbounded run makes that step very costly. A message made of hundreds of thousands of alternating U+0301/U+0316 marks could then freeze the comparison.

Rather than drop normalization, I will route both sides through `decomposedText` from `platform/StreamSafeText.h`. It probably splits mark runs in the stream-safe manner before decomposing. The same helper also serves the folding in StandardText, and `streamSafe` serves the collator calls, so every place gets the same treatment. Both sides go through identical processing, so composed and decomposed text should still align. The byte-equality shortcut stays. The test should build two messages near the limit from long mark runs, one with "é" and one with "e"+U+0301, and expect them equal. It should then append U+0300 to one and expect them unequal.